Exporting data sets to text files changes some date-times. A value whose stored time falls in the hour a summer-time change skips comes out with a different time, because the export reads it as a local date-time before writing it. Export should write every date-time exactly as the database holds it, with the same short-date-and-time format as today. Text, amounts, flags, empty fields and the "Null" word in single-column lists should come out as they do now, for both recordset exports and bound book firearm exports. Each row should also no longer be built as a separate string before it is written.

Today each row is read as typed values. The recordset path uses `valuesAt` and the bound book path uses `typedColumn`. `RowLine` joins those values into a `QString` through `exportText`, and `writer.writeLine` writes that string. For a date-time, `exportText` calls `value.toDateTime()` and formats the result. That round trip goes through a local `QDateTime`, and a local time that a summer-time change skips cannot be represented, so the written time moves. This is the cause of the bug, not the formatting. The per-row `QString` is also extra work, because `LineWriter` could take the pieces directly.

My fix is to export from what is actually stored. The storage type of each cell (Null, Integer, Double or Text) is paired with the declared kind of its column. For a DateTime column holding text, `db::isoDateTimeFields` reads the date and time fields from the stored string, and `text::Regional::appendDateTimeText` formats them without ever building a local date-time. I also considered keeping `db::Value` and fixing only the DateTime case inside it. I rejected that because typed values are exactly where the conversion happens. The recordset and the statement can both report storage type and column kind, so reading them directly is simpler and avoids the allocation.

`RowLine` therefore takes the `files::LineWriter` and the list of column kinds, and writes each cell with `appendExportText`. Between cells it appends the separator, and at the end of the row it calls `endLine`. In `exportRecordset` I collect `rows.fieldKind(index)` next to each field index and read rows with `storedCellsAt`. In `exportBoundBookFirearms` I take `query.columnKind` for each column. I turn `query.column` into a cell with a small `storedCell` helper. A text cell holds a `string_view`, so its bytes need an owner that lives through the write. I keep one `QByteArray` per column, reused on every row, and take the view only after assigning the UTF-8 bytes. The view must not point at a buffer that later gets reallocated. I still need to check that `storedCellsAt`, `fieldKind`, `columnKind`, `append`, `appendUtf8` and `endLine` exist with these meanings, and add any that are missing.

Losing the typed value means the column kind now decides the formatting. `Type::Bool` goes away, so an integer or double in a Boolean column is written as True or False. An integer in a Double or Money column is written as a number even if the layout marks it as a Flag. Elsewhere an integer follows the layout: a Flag gives True or False, and anything else gives the general number form. A Null cell stays an empty field. In a single-column list, a Null cell is still written as the word "Null". A DateTime column whose text does not parse as ISO falls back to the raw text instead of failing.

The date-time output has to be checked carefully. It must keep the short date and add the time only when it is not midnight, as the header comment promises. I am relying on `appendDateTimeText` doing that.

Tests should cover several cases. A date-time inside a skipped summer-time hour must export with its stored time. A midnight value must export as the date alone. A non-ISO text in a date-time column must pass through unchanged. An integer in a Boolean column, and a flag-kind layout on a money column, each need a case. A single-column list with a Null row must write "Null". A multi-column row must have empty fields for its Nulls and the correct separators. Both export paths should produce the same bytes as before for ordinary data.